Every native extension module repeats the same preamble: the nanobind namespace alias, the `using` declarations for velmora, `bind::Call` and the nanobind literals, and a file-local `self_module` handle set in `NB_MODULE`. Each copy can drift from the others, and each new module has to copy it again. The wanted outcome is one shared definition that every extension uses, so that module sources carry only their own logic.

Today each extension (the GGUF reader, search, planner, tessel, monitor, evaluator and probably others) declares its own `namespace nb = nanobind`, `using namespace velmora`, `using bind::Call` and, where needed, `using namespace nb::literals`. Each also keeps an anonymous-namespace `nb::handle self_module`. `NB_MODULE` assigns it with `m.inc_ref()`, and the impl functions use it to reach module globals such as `ModelSpec`, `read_gguf_metadata`, `ToolResult` or `TURBO_TYPE_IDS`. Since the handle lives in an anonymous namespace, each shared object gets its own copy. I want one declaration in the bind layer, `bind::self_module`, next to `Call` and the aliases, so module files drop the boilerplate.

In this file I remove the aliases and the local handle. I then qualify every use: the `bind::global` lookup of `read_gguf_metadata`, the `ModelSpec` construction, and the assignment in `NB_MODULE`. The shared header (probably `bind/module.h`) still needs a look. It must declare `self_module` and carry the aliases and `nb::literals`, because `"name"_a` and unqualified `Call` still appear here. If that handle is a non-inline definition in a header, each extension is its own shared object, so each gets its own copy. That is fine, but the header must not break the one-definition rule within a single library. The monitor file keeps its own `using core::ProcessResult`, which is module-specific. I leave the rest of the behaviour as is. A test should import each module and call one function that goes through `self_module`, such as `gguf_to_model_spec` on a small GGUF file, to confirm the handle is set and points at the right module.